Output files written by the converter, namely the -s shell file, the -d dump file and the .mtx output, are opened as plain streams. If the disk fills up or a write fails partway, nothing notices it. The result is a truncated file that replaces or sits beside the good one. A failed write should be reported with the file name and the system's reason. It should also leave the previous file intact, with no partial output left behind.

Today the switch reader opens the shell and dump files with platform::openStream into a FilePtr, and the dump uses stdout when the name is "-". Those raw streams are then written and dropped. The MTX writer checks each writer's result and fclose at the end, the shell path checks only writeShellFile's result, and the dump path checks nothing. So a short write on a full disk goes unnoticed and corrupts the target in place. I'll switch these to platform::OutputFile, which opens through the replacement machinery and reports any failed write when closed. In this file that means shellStream() hands back a unique_ptr<OutputFile>, and the shell switch calls open(name). The dump switch only creates an OutputFile for a real name and leaves it null for "-", so the dump still goes to stdout.

CommandLine's field becomes dumpFile, and the driver must pass stream() to the writers, then close the shell and dump files and report the error. A test should fill the disk at several offsets and confirm that close fails with the ENOSPC message, that the previous contents survive, and that no stray temporary file is left.